Every dialog loop (colour picker, on-screen keyboard, message box) ends each frame with its own copy of the same "show the screen if something changed, otherwise keep it" branch. The end-of-frame behaviour should live in one place, so that the dialogs cannot drift apart and any later fix to frame presentation reaches all of them at once.

Today KYgui_colordlg redraws its preview only when KYgui_changed reports a change, and then calls ShowScreen. Otherwise it calls KeepScreen. KYgui_keyboard_str and KYgui_msg repeat that if/else word for word. KYgui_changed already carries part of the protocol, because it calls StartFrameAfterKeep when something changed. The other half, ShowScreen versus KeepScreen, is copied into every dialog. I'll give that half one shared function, EndDialogFrame(changed), placed next to KYgui_changed and declared in gui/frame_changes.h, so the start and end of a frame sit together.

In the colour dialog the preview drawing stays inside if (changed), and the call goes after that block. Its order relative to the OK/Cancel checks stays as it is. The behaviour has to be identical. A test should check that a frame with no change calls KeepScreen and never ShowScreen, and that a frame with a change calls ShowScreen, in each dialog. Any other dialog with the same branch probably needs the same change.